Random points can only be drawn one way: whole-number coordinates spread evenly over the square from 0 to 999. Users need to pick other distributions from the command line with `--raspored IME` to see how the hull behaves on differently shaped point sets. Asking for both `--raspored` and `--points` should be refused. The web page's list of distributions currently holds just "ravnomerno", and it should list every distribution with a short description of each.

Today the web entry point `omotac_run` and the desktop `main` each choose between `runPointsFile` and `runConsole`, and each build a `RunSource` themselves from `opts.pointsFile` or the seed. `omotac_distributions` returns the fixed string "ravnomerno". The console generates points in its own `generatePoints` function, with two draws modulo 1000 per point. I am adding a distribution to `Options` and a `Distributions` table of names and descriptions. If I left the duplicated branching in both entry points, each one would have to learn to pass the distribution along. So I give the options file `runConsoleFor` and `runSourceFor`, and both callers use those. Each caller then just hands over `opts` and the seed, and future options only have to be handled in one place.

For the page, `omotac_distributions` builds its text from `Distributions`: one line per entry, holding the name, a tab, and the description. The static string is cleared on each call so repeated calls don't keep appending. `pop_back` drops the trailing newline, which assumes the table is never empty. The default still has to come first, so the uniform square should head the table. Tests should pin down several things. Uniform output for a given seed should stay what it was. An unknown name, and a missing name, should each give an error that lists the distributions. `--raspored` together with `--points` should be refused. The listing's format should be fixed: tabs, no trailing newline, default first.